When the simulator loads a new question while a mouse button or key is still held from the old screen, the new screen can take that input. A release there gives a MouseUp or Click, a press right after counts as a double-click's second, and a held key's repeat or release gets judged. Input begun on a screen no longer on show should not act on the new one.

Today the header gives a form no way to drop the presses held on its controls. The router keeps whatever button went down, and a double-click pairs the next press with the click before it. For keys, the router's held-key record knows the form and control but not when the key went down. So a key handler cannot tell a key pressed on the old question from one pressed on the new. I will add a Form method, forgetPresses, that hands the job to the router for that form only. A press held on another window has to keep its Down, Up and Click. For keys I will number every press across the program. Repeats and the release keep their press's number. I will expose the latest number and, while a key handler runs, the number of its key's press, which is 0 where the program never saw the key go down.

Numbering presses is better than clearing held keys. The screen can record the last number when it finishes building, and then take only keys with a higher number. The main form will call forgetPresses once the question is built and record lastKeyPress there. Tests should pin down three things. A press held across the reset gives only its Down, with no Up or Click. A press after a click is not treated as a double-click. Another window's press stays untouched.